A paragraph or a listing line that is longer than one layout piece does not look the way the same text would if it were laid out in one go.

In a long paragraph, some rows end early where one piece stops and the next begins. This happens on screen and in print.

In a code block, a single line longer than a piece is broken onto several rows, even though listings do not wrap. Clicking or placing the caret there can also land on the wrong character.

Long text should break its rows exactly as one whole layout would. A long listing line should stay on one row, and pointing anywhere along it should find the right character.

Today `piece_end` cuts a long run after the last line feed in the second half of the longest piece. Failing that, it cuts after the last space or tab. The comment justifies this by saying the cut "only starts a new line early", and that is the problem. The last row of such a piece is whatever text remained before the cut, not the row DirectWrite would have produced with the following words present. `cut_rows` only acts when a piece has more than `rows_per_piece` rows. So a short-enough piece ending at a space keeps its truncated final row, and the next piece starts a fresh row. The paragraph's rows drift from those of a single layout.

The fix for wrapped text is to never trust the last row of a piece that was cut mid-line. `next_end` will record whether the cut is open, meaning it does not land on the content's end or right after a line feed. `cut_rows` will then run whenever a piece has more than one row. If the end is open, it drops the last row, so the piece ends after its last complete row and the next piece starts there. That row gets laid out again with its real continuation. The threshold must move from `rows_per_piece` down to 1, otherwise short pieces escape the trim. When the fallback cuts an unbroken run with `run_cut`, the end is a forced cut and should not be treated as open. I considered cutting only at row ends found by laying out the whole text. That is exactly what pieces exist to avoid for huge paragraphs, so trimming per piece is the cheaper route.

Unwrapped listings need something different. A piece that starts mid-line in non-wrapping content goes on with the previous piece's row; `continues_row` is the helper I'll add for that test. Such a piece must keep only its first row, because any later rows would sit to the right of the line's start. It also has to be placed beside its predecessor rather than below it. So `TextPiece` gains a `left` offset next to `top`. Painting and hit testing must add it. `hit_test_block_position` adds `piece.left` to x and to the metrics. `hit_test_block_point` first finds the piece by y. It then steps back over pieces sharing the same top whose left lies beyond the point, and subtracts `left` before asking the piece's layout. The drawing code and anything else that reads piece positions probably also needs a look.

One edge case is floating-point accumulation: a line of 40,000 units is a few hundred thousand DIPs wide, so x values at piece joins only match a whole layout to relative precision. Another is the first piece of a line, which has no predecessor; `start > 0` and the line-feed check cover that.

The tests go in this file. A helper lays out a text once, with the first piece's format and max width, to serve as the reference. For prose of about 40,000 units, on screen and printed, the block must have more than two pieces. Its line count and every line length must then equal those of the whole layout. The comment on the test notes that this length keeps the whole layout below the length Wine faults on, so the check runs there too.

For a code block with a 40,000-unit JSON-like line between two short ones, there must be exactly three lines, and the middle one must be the full line's length. At each join, the leading x of a piece's first character should be within 0.5 DIP of the trailing x of the character before it. It should also be within 1e-3 relative of the whole layout's x, offset by two for the leading "a\n". A point one DIP inside the join must hit that character. I'll also extend the benchmark with a prose paragraph, since the extra row trimming costs layout time there.